The window class does not yet cover what the game's windows need from it. An accelerator table is bound to a bare integer kind and not to the window or control it serves. Windows cannot take tool bar buttons with tooltips, be shown, hidden or disabled, report a right click, or open a popup menu at the cursor. Callers also have no way to ask how large a window's view is once its bars are counted, and no way to show the wait cursor. The game's menus, tool bars and context menus need all of this to work.

Today AccelEntry pairs an HACCEL with an int kind, and nothing says what that kind means. Reset deletes the entries, but nothing ties a table to the window it should translate for. I will replace kind with an HWND target. That way one entry covers either the window itself while it is active, or one of its controls while that control has the focus. AddAccelerator(target, tableId) loads the table and returns the new list length. The accelerator layer in the menus module resolves tables by resource id, and TranslateAcceleratorA checks the hwnd it is given, so a real HWND is the natural key.

For tool bars I want one small struct that holds a TBBUTTON and its tooltip, so each button carries its own text. AddToolbarButtons covers the standard small images. AddToolbarBitmap takes a bitmap file of 16 x 15 images and leaves those buttons out when the file will not load. AddTooltip(button, index) uses -1 to mean the last button added. Pulling in toolbar.h and menus.h gives me TBBUTTON and HMENU. I also add Show, SetDisabled and a PopupMenu that returns TrackPopupMenu's result.

RightClicked needs a new rightArmed member so that a completed right click reports 1 exactly once. Reset has to clear that member too. GetViewWidth and GetViewHeight are maxClient plus metrics.extraWidth and extraHeight, so the bars the window draws itself are included. BeginWaitCursor and EndWaitCursor are free functions because the cursor is global. Tests should pin down several things: an accelerator fires only for its target, a right click yields 1 once, a popup gets the scripted choice at the last cursor, the tooltip text shows per button, buttons go missing when the bitmap file is absent, and the cursor id changes for the wait cursor and back.